The exFAT quick-scan tests only exercise one card image, which uses 4 KiB clusters. Nothing shows that deleted files are listed correctly on a card with large clusters (128 KiB). Nothing shows either what happens when one directory entry set is corrupt. We want the main listing test to run against both card images with their own manifests. We also want it shown that a set whose checksum fails is skipped cleanly: the scan still succeeds, the rest of the card is still listed, and a folder left with no deleted files does not appear.

Today the test helper ScannedCard always unpacks "exfat/card.img.gz". It can take an optional damage callback that flips bytes in the image before the scan. The listing test, EveryDeletedFileIsListedInItsFolderWithItsNameTimesAndBytes, is a plain TEST against that one image and its "exfat/card.json" manifest. So all cluster-size coverage comes from a single 4 KiB-cluster card. Code that turns cluster numbers into byte offsets or follows chains could be wrong for big clusters and nothing would notice.

I want the helper to take a fixture name, defaulting to "card", and build the image path from it, while the listing test builds the manifest path from the same name. Then the listing test becomes a parameterized test over "card" and "card128". That is cleaner than copying the whole test body for the second card. It assumes a card128 image and manifest exist among the fixtures, which probably have to be added alongside this. The test also counts 30 entries in a recovered folder. That count needs checking against the card128 manifest, since it is a fixed number that would have to hold for both images. The other tests keep using the default card. Since the name parameter comes before the damage callback, the damaged-card calls must now pass "card" explicitly.

For the damaged entry set, I need to corrupt exactly one file's name without knowing its offset ahead of time. The names are stored as UTF-16LE. So I search the raw bytes for u"fragmented" reinterpreted as bytes, over name.size() * 2 bytes, and flip bit 0x20 of the first byte. That turns 'f' into 'F'. The set checksum then no longer matches, even though the name still looks plausible. This relies on the host being little-endian, so the u16 code units match the on-disk byte order, which holds on the targets we build for. ASSERT_NE inside the lambda only returns from the lambda, but it still marks the test failed if the pattern is missing. That is enough to catch a fixture that changed. The first match is presumably the directory entry, since file data is unlikely to hold that UTF-16 string.

What the test has to pin down: the scan still returns kOk. Neither "Keep/fragmented.bin" nor the case-flipped "Keep/Fragmented.bin" is listed, which shows the engine rejects the set rather than taking the altered name. An unrelated file, "Music/track.bin", is still present. Keep held no other deleted file, so "Keep" itself should not be listed as a path. The total entry count should be exactly two less than for the backup-boot card, which is a clean read of the same image: one for the file, one for its folder. That exact count guards against a bad set also knocking out its neighbours in the same directory.

An edge I considered is whether a failed checksum makes the scanner abandon the rest of the directory. The size comparison covers that, because any extra loss would break the minus-two count. Whether the engine already skips bad sets and keeps going, or aborts the folder, still needs a look in the directory parser. If it aborts, that code has to change to skip just the failing set and move on to the next entry.

I also include <algorithm> for std::search. The boot-region checks stay as they are, apart from passing the fixture name to the helper.